Weather is costly for how little it draws. Each frame the whole 256 × 256 particle tile is copied to a device surface and then laid over the view, and clearing the tile also touches every pixel, even though only a few thousand pixels are ever particles. I want weather drawing to cost roughly what the particles cost, with no visible change. The view should show exactly the tile repeated over the clip, colour 0 see-through, moving with the map. No pixel should be left over from the previous frame. A test should pin this down pixel by pixel.

Right now the tile is reset with `Fill`, which writes every one of its 65 536 pixels. `DrawWeather` then calls `CopyTile`, which locks a device surface and memcpys all 256 rows into it. After that the surface is laid over the view with colour 0 transparent. So each frame visits the whole tile at least twice, although `Plot` only writes the few particles. The cost comes from handling the tile as a whole picture when it is really a sparse set of points.

I'll have the tile record each index that `Plot` writes. Clearing then zeroes only those indices and empties the record. Drawing locks the target and writes just those indices into it, once for each repeat of the tile across the clip, starting at (clip.left − shiftX, clip.top − shiftY). I could have kept the device surface and copied only the dirty pixels into it. That still pays for a surface and a blit per repeat, while writing straight into the target removes both.

The new path has to match what colour-keyed blits of each repeat would show. Each repeat is intersected with the clip, and pixels outside that intersection are skipped. A blit of a repeat that reaches past the target surface would be rejected whole, so such a repeat must be skipped whole as well. Pixels of colour 0 must be skipped, since they are clear. An index can appear twice in the record, but it always holds the tile's final colour, so writing it again does no harm. The direct write puts a 16-bit value straight into memory, so it is only valid when the target has the same bit count and the same R, G and B masks. I'll compare pixel formats before doing it. What to do when the formats differ still needs a look. Every caller of `Fill` must move to the new clear, so I need to check where it is used.

The test should build a mix of particle kinds. It runs rain long enough, then switches to snow, so drops, splashes and flakes are all present. It should draw with an odd view offset and an inset clip onto a background of known colour. Every screen pixel must equal the tile sample at the offset position inside the clip where that sample is not colour 0, or the background elsewhere. It needs a floor on the number of particle pixels so it cannot pass on an empty tile, and it should run two frames so that stale pixels from the first would fail the second.